Inside one update batch, every value notice from a topic walks the whole network above it again, even where an earlier notice of the same batch has already passed. Big batches therefore cost far more than they should. Repeated value notices in a batch should stop where the batch has already been. This must stay correct when a parent, proxy or knowledge base is linked to a topic partway through the batch, because the earlier notices never reached that new link. Parents such as goal nodes also need to learn which child a notice came through, so they can work out again what each member counts for.

Today `DHierarchicalObject::Changed` starts a fresh walk for every notice. In `DBossNode::PropagateStep` that walk goes to each entry of `fParents`, or through `DNode::PropagateStep` when there is a single `fParent`, and then to every proxy. I am changing `Changed` so that a `changed_data` notice inside an update reuses a walk id that is shared across the batch. Any object whose mark already carries the shared id or the batch's full-notice id is passed over. That only holds while the network keeps the shape it had when those marks were set. A parent added with `AddParent`, a proxy added with `AddProxy`, or a new knowledge base from `SetKnowledgeBase` opens a path that no earlier notice of the batch has walked. Each of these therefore has to split the batch so that later notices walk afresh. In `AddParent` the split goes after the `IsParent` early return, since a link that already exists opens no new path. In `SetKnowledgeBase` it goes before `Changed(changed_struct)`.

I am not giving parents their own dirtiness bookkeeping. Instead, `PropagateStep` calls `ChildNoticed(this)` on each parent it is about to pass to, in both the multi-parent and the single-parent branch. `DNode` leaves that call empty, and a goal node can use it to track the member that changed. Kept ignore state now shares one word with a steady-below bit, so `fKeptIgnore` becomes `fKept`. The stream-read path in `ReadBin` resets the whole word. The direct `fDirty = 0` in `ForceValue` becomes `MarkClean()`, probably so that clean marking is kept in one place.

A test should run a batch in which one value notice goes out, then a new parent or proxy is linked, then a second notice leaves the same topic; the second notice must still reach the new link. A goal node should see `ChildNoticed` for the member that changed. Ignore answers must still come out right after a stream read.